When a numeric box on a calculation screen shows no number, for example only a decimal separator, storing its contents leaves the record holding whatever value it had before. The saved value then differs from what the screen shows. Such a box should store zero.

Today, when ArmazenaCaixa gets a text that does not parse, with the validity flag false, it leaves the numeric member as it was. The current test pins this: it stores "12" into field 5 (Vao) and then "12a", and expects Vao to stay 12. An empty text already yields 0. The boxes now probably refuse text that typing could not produce, such as "4a5" or "abc", so "12a" is no longer a realistic input. What can still arrive is a partial entry like ",", which shows no number at all. Keeping a stale 12 behind it means the user sees nothing but the record silently keeps an older value.

I want a non-number text to behave like the empty one and store 0. I prefer this to keeping the old value, because what gets stored should follow what is shown. Text fields such as Cadastro should be unaffected. The test should set Vao to 12, store ",", and expect 0. It should then set 12 again before the empty-text check, so that check still proves something.